After answering a large import, the server's memory stays high. The memory trim runs right after the answer is written, but the socket's write buffer still holds its own copy of the large answer, so that copy's pages are never returned. Memory should fall back once the answer has actually been sent.

Today answerLater writes the response into the socket and then, if the import was large or the JSON is bigger than 1024 * 1024 bytes, starts malloc_trim(0) on importPool so the trim runs off the event loop. The trouble is timing. Writing to the socket copies the answer into the QTcpSocket's write buffer, and that buffer is only released as the bytes go out. A trim that runs at once cannot give back pages the buffer still uses. Trimming on a timer would only be a guess at when the send finishes. I would rather keep the immediate trim and add a second one when the socket reports that bytesToWrite has reached zero.

If there is no socket, or nothing is left to write, the immediate trim is enough. Otherwise I connect to bytesWritten through a shared Connection, so the lambda can disconnect itself after the buffer drains and the second trim starts only once. The socket is a QPointer, so I check that it is still alive before reading bytesToWrite. One case still needs a look: if the socket dies before it drains, the connection probably goes with it and the second trim never runs. The header needs QTcpSocket. A test should check that the second trim starts only when bytesToWrite is zero, and only once.